Several test files each build the program's port argument on their own: the device simulator's Telnet spec, or else the pty as "COM7,115200". The same rule is written out separately in each file. It should live in a single place, so that the serial spec cannot drift between tests and new tests get it for free.

Today this file has a free function, Port(telnet). It returns Device().telnetSpec() when telnet is true and the literal "COM7,115200" otherwise. The ResponsesVerdicts test passes that result as the fifth argument to opquery_multi_responses. Other test files repeat the same ternary: one has another Port helper, one writes the ternary inline, and one has a port() method on the EveryProgram fixture. The knowledge that the pty shows up as COM7 at 115200 baud belongs to the device simulator, because it creates that pty. I will put a linkSpec(bool telnet) method on DevSim beside telnetSpec(), with a short comment. A shared test-utility free function would also work, but DevSim already owns the telnet half.

Here I drop Port and call Device().linkSpec(telnet). I make the same swap in the other test files that carry their own copy, so nothing still defines a local helper. The behaviour stays identical: the same two strings for each value of telnet. The existing parameterised cases already run both link types, so no new test is needed. They only have to keep passing.